When a push goes out on a connection that is already open to the phone, the request bytes do not leave until the event loop gets its next turn. A long repaint, such as rendering a long note, can hold that turn up and delay the edit reaching the phone. A request on a kept connection should be written before the posting call returns, while the answer still arrives through the event loop as before.

Right now a postForm on a reused connection seems to queue its write and rely on the event loop to flush it. That is probably because the socket write is deferred, or the request is only assembled once control goes back to the loop. A GUI thread that is busy repainting a long note keeps the loop from running, so the push sits in a buffer. I need to find where the transport picks a kept connection and make it write and flush the request synchronously at that point. I'd rather not add a processEvents call, which could re-enter and is fragile. Reading the reply and calling the callback should stay event-driven, so the callback must not fire from inside postForm. The first request on a fresh connection still has to connect asynchronously, and that case is out of scope.

The test opens a connection first with a plain send, then clears the fake phone's recorded requests. It posts and then busy-waits with sleep_for, which does not pump events, until the phone's own threads see the request at kPath, bounded by kWait. It asserts exactly one request arrived and that the callback has not yet run. Then QTRY_VERIFY_WITH_TIMEOUT lets the loop deliver the answer. That pins both properties: an eager write and a deferred callback.